When the C preprocessor refuses something in a file, the text a host gets back from GetPreprocessedText is not trustworthy. It reports success even when the preprocessor stopped early: too deep an #include or #if nesting, or input that ends inside an #if. The host then shows a text that is silently incomplete. Where only one line is refused, the text around it should keep every definition the source writes. Wanted: a stopped read gives no text and names the preprocessor's reason, and a single refused line leaves all the other definitions in place. The parse should still fail with that reason.

Today the failure road for preprocessor errors is the same for every case. Parse returns the partial symbol list, the file is marked ParseFailed, and GetLastError carries "Fail to parse file: " plus the preprocessor's reason. GetPreprocessedText answers 1 in every case. That includes the ones where the preprocessor gave up partway: more than 256 nesting of #include, more than 256 nesting of #if, and now "End of input within #if". A host reading that text cannot tell a finished preprocessed file from a fragment. The fragment is the worse of the two, because it looks plausible.

So I want to split the cases by whether the preprocessor read to the end. An #error line, a missing include file, and a macro expansion that the preprocessor cut all still let it reach the end of the file. There the text is still worth giving, since a host shows a text while it is being written. When the read stops early, GetPreprocessedText should return 0 and leave the same reason in GetLastError. That is more honest than handing back whatever was read so far. I considered always returning the partial text with a warning, but the API's only signal is its return value plus the last error. A refusal that reuses the parse's reason fits the existing pattern.

The second half concerns what survives around a refused line when the read does complete. The property I want is that a refused line costs none of its neighbours. That means the definition before it, the declaration after it, and a continued #define after that, split with a backslash across two lines. A #define the preprocessor rejects, such as a parameter list with "rest...", should stand in the text as the source wrote it. Otherwise a host loses a definition the user can see. A failed #include or an #error becomes an empty line, which keeps the line numbering. The parse of the same text still yields the declaration of x at line 3, and it still fails with the right "line 2: error: ..." reason.

There are edge cases. The text may come back with CRLF line ends, so the test strips '\r' before comparing. The old table gets a flag for each case saying whether the read reached the end. The #error, missing include and cut-expansion rows are true. The two nesting rows and the unterminated #if row are false, and for those the test checks that GetLastError still holds the reason after the text call. The symbol expectations for the existing rows stay as they are.

Other callers depend on the old always-1 answer. A test that walks every prefix of a real header will now hit prefixes that end inside an #if, so it must accept a 0 answer as long as the last error is non-empty. The parse of that prefix must still return a list whose symbols all have text. Any host code that assumed GetPreprocessedText cannot fail probably needs a look too.

The tests should pin down both the return value and the reason for each stop kind. They should also pin down the exact text around a refused line: the bad #define kept verbatim, the blank line standing for the others, and the definitions after it intact. Last, the parse of that text should still list x and report the preprocessor's reason.